The fuzz target that writes a stored ID3v2.3 tag back unchanged no longer matches what the writer is meant to do. Kept frames whose size was read as synchsafe should be written with that size made plain (flags kept). A damaged tag, one whose end is unknown, should not be written at all. The fuzzer should accept the first and flag any write of a damaged tag, so that it keeps catching real regressions and not false ones.

Today FrameBytes builds each expected frame from the raw frame.header plus its data bytes. The check then demands that the rewritten file hold those bytes in order after the 10-byte tag header, unless the file was left unchanged. Once the writer rewrites a synchsafe size as plain, the kept header differs from what was read. Any input with such a frame would then abort the fuzzer even though the output is correct. I want the expectation to come from the same definition the writer uses, so FrameBytes calls frame.KeptHeader(). The writer's KeptFrame uses it too, so the two cannot drift. Recomputing the size in the fuzzer would duplicate the rule that decides when the synchsafe reading was taken.

The second need is damaged tags. The reader marks a tag damaged when its size bytes have bit 7 set. The existing check passes whenever after equals before, so an unwritten damaged tag already passes it. A damaged tag that does get written might also pass by accident, so it needs its own check. If stored.damaged is set and the file changed at all, I abort, whether or not any frames were collected. Inputs worth seeding are a tag with a frame whose synchsafe and plain readings differ, and a header whose size bytes have bit 7 set. The comments on FrameBytes and the round-trip block should say both rules plainly.